In command-line mode (/out:), StripSheet reads its arguments in the process's code page. On Windows before 10 1903 the manifest's UTF-8 code page is ignored, so names the system code page cannot hold are silently altered. A Japanese name can turn into "??", which then works as a wildcard and converts unrelated files. A full-width look-alike can become a different, real file name. Batch files that pass /out:"%~dp0" also break, because the trailing backslash swallows the quote.

The wanted behaviour: refuse such names with a clear message and exit code 2. A batch-quoted folder should be accepted. Wildcards should give each file once, by its long name, in the names' order. Drive-relative names such as Z:file should work. All of this should be covered by tests.

Today the test fixture's Start builds the command line from the program path and always passes that path as the application to CreateProcessA. Every row of the command-line table therefore runs the real executable with its UTF-8 manifest, and nothing can start it through cmd or as an older Windows would. The program reads GetCommandLineA, and that is where the trouble starts. When the active code page is not UTF-8, characters outside it are best-fitted. "勇者" becomes "??", and the wildcard expansion then happily matches ab_H4.png. Full-width "ａｂ" becomes plain "ab" and names the wrong file.

The product side moves to GetCommandLineW. Per its header comment, it takes an argument in the process's code page only when that code page holds every character of it, and reports the rest. To test that, I need a process whose code page is not UTF-8. Changing the system locale in a test is out of the question. Instead I copy the executable into a test folder and load its RT_MANIFEST resource 1 as data. I remember the resource's language, cut out the activeCodePage element, and write the manifest back under the same language. That copy runs exactly as pre-1903 Windows would run the original. If any step fails the helper returns an empty string, and the test asserts against that rather than silently testing the real program.

Start becomes a thin wrapper over a new Run that takes an application and a whole command line. An empty application passes null, so "cmd /c run.bat" can resolve cmd itself. The failure message reports the command rather than the program, since the program is no longer the only thing started. The batch row writes run.bat with /out:"%~dp0". Because %~dp0 ends in a backslash, the usual rule would read backslash-quote as a literal quote. The parser now treats an odd backslash run before a closing quote followed by a blank or the end as the end of the folder, but only while reading /out:. Since run.bat itself lands in the output folder, the expected sheets include it.

The table rows gain a via field and an "in" list of files, each a copy of ghost_H4.png, made in an "in" subfolder. The row folders' names contain blanks, so every IN\ reference in the arguments is expanded and wrapped in quotes. In the expected output, IN\ is replaced by the full path. The three older-Windows rows expect exit code 2 and the message "StripSheet: the system's code page cannot hold the name", with the missing characters as <U+XXXX>. One row covers a plain name, one a look-alike, and one a wildcard whose match the code page lacks. That last case matters because expansion must not quietly drop or mangle the match.

Other edge cases get pinned down too. walk_H8.pngx has a short name ending in .PNG, so *.PNG must match on long names only. Combined with an explicit b_H2.png and *.png, each file must still count once, giving 2 selected. For *.txt, the system's enumeration order puts aa.txt first, but output must follow the names' order, with a_x.txt first. Z:ghost_H4.png is drive-relative; since the current folder is the strips' one on drive Z, that row expects the ordinary single-conversion counts.

The expected text lives in a local copy, expected, rather than row.output, so the usage check has to compare against that too. I need sstream for splitting the "in" list. WriteWholeFile probably exists in the fixture already, but that needs a look.